The global settings exist twice: once in the settings-file record and once in the main form's globals. Two copy routines move them between the two after reading and before writing. A value changed in one place can silently disagree with the other. Each setting should live in exactly one place.

Today TTessarineIni declares ShowTips, ImageExportFilter, AutoOpenFD, AutoAddAnimProp, AutoAddTextObject, ReplaceMode, AnimationSpeed and BitmapSize with their defaults. TGlobalSettings holds the same fields plus TemplateModified. CopyTessarineIniToGlobals and CopyGlobalsToTessarineIni keep the two in step, and any field forgotten in either routine would drift. I want TTessarineIni to derive from TGlobalSettings, so the fields exist once. The form's G then becomes a reference to Ini instead of a separate member, and both copy routines go away. Before I drop the record's own defaults, I need to confirm that the defaults in TGlobalSettings match them (2, 32, 1, 25, tips on, and so on).

TemplateModified is not a setting, and inheriting it would put it into the record. It belongs on the form, so I move it into a private FTemplateModified there. FormCloseQuery and AddFrame then use that member. Tests that poke G.TemplateModified switch to SetTemplateModified and TemplateModified(). The missing-file test should read the defaults straight through the record viewed as TGlobalSettings, with no copy step in between.